The pack and gif subcommands can only write their single output file to a named path on disk. Users want to pass "-o -" so the archive or GIF goes to standard output and can be piped into another tool. Other files should keep going to disk, and the command's status and summary should still be reported.

Today a subcommand writes through kit.Fs, and the name "-" would just become a file called "-". The batch helpers in this file already take a TKit, so the simplest shared piece is a helper next to RunBatch. It builds a TStreamOutputFileSystem over kit.Fs that sends only the file named kStandardOutputName to kit.Out. Then it runs the work with a kit holding that file system and the same Report and Out, and copies the piped kit's Status and Summary back. I considered teaching each command to special-case "-" at its own save calls, but that would spread stream handling through pack and gif alike. Wrapping the file system keeps each command's write path unchanged.

Callers still have their own edges to handle. Pack has to rewrite a summary ending in " into -" to say "to standard output". Gif has to refuse a sheet's two files or several archives when "-o -" is given. Tests should show that the bytes reach kit.Out and that no file named "-" appears. They should also check that other files still reach the real file system and that a failing status comes back to the caller's kit.